The preference pages bind their controls in two ways. Some use per-id helpers that return an empty binding when the published tree lacks the action, so the control silently stays unbound. Others use the whole-section binder. Mouse & Keyboard and Accessibility should bind only through their section, and so should Keyboard Shortcuts. A missing action a page always shows should then surface as the contract violation it is.

Right now mouse_keyboard_toggle_binding, mouse_keyboard_slider_binding and mouse_keyboard_choice_binding each rebuild the mouse & keyboard section per call and wrap the result in optional_binding. input_source_binding does the same: it looks up the "settings.input-source:<identifier>" child and returns nullopt if the child is absent. accessibility_toggle_binding and accessibility_choice_binding work the same way. So a page that always shows a control can end up holding an empty binding, and nothing complains. SectionBindings already exists for both sections and builds the section once per view. I'll delete the per-id functions and their header declarations, and note in the header comment that Appearance, Accessibility, Mouse & Keyboard and Keyboard Shortcuts bind only through sections.

Keyboard Shortcuts currently has no section binder. I'll add keyboard_shortcuts_bindings, which wraps guarded(keyboard_shortcuts_resource(empty_document())). The shortcut pane can then build one SectionBindings in build_view and require each entry's set-setting action and the vim-mode action. Callers need to change: the shortcut pane, probably the mouse & keyboard and accessibility panes, and the tests. Input-source buttons move to child_button on the section. The old "unknown source answers none" check becomes a check that no "settings.input-source:fr" child exists. Tests should pin the specs for key-repeat, add-source and the "de" source's remove, and the "label"/"choice" parameter names. They should also pin the Remove payload with index 1.